Labels in our dialogs, such as the amount-change dialog, are plain QLabels. QLabel guesses whether its text is rich text, so a string that merely looks like HTML can be rendered as markup. The labels should always show their text literally, the same way in every dialog, so that text which happens to look like markup is never misread or mangled.

In this dialog the "Rezept:" caption and the long description LblDescr are built as bare QLabel objects. QLabel defaults to automatic format detection, so anything that looks like a tag gets treated as HTML. These two strings are fixed today, but the same habit runs through the other dialogs too: the ingredient, supplement, amount, food-value and print dialogs. Some of those labels get filled at runtime, for example the unit, count and portion labels. Fixing one dialog at a time invites drift, so I want one plain-text label type from controls/PlainText.h, TPlainLabel, and I'll use it everywhere instead of calling setTextFormat by hand after each construction. Hand calls are easy to forget on the next label someone adds.

TPlainLabel should probably derive from QLabel, so the member declarations and the grid layout calls need no other changes, though the header types still need a look. The direct QLabel include then goes away here. One edge case to keep is mnemonics: "&Menge:" with setBuddy elsewhere must still give a working shortcut in plain-text mode. Tool tips have the same guessing problem, which is why the food-value buttons get a plain-tooltip helper. A test should check that a label given text containing angle brackets shows it literally, and that the buddy shortcut still moves focus.